Closing a project window, or the whole program, while a bitmap burn of that project is still streaming just lets the window go. The burn keeps running or ends abruptly, with no question to the operator. Closing should ask the operator first, so that a running burn is stopped only if the operator agrees. A paused burn should be ended cleanly. Refusing should keep the window open.

Right now ProjectWindow has no closeEvent of its own, and its Commands struct offers only info, layers and serviceMode. Nothing stops a window from closing while tEngraving's worker still holds the project. The main window has a close query, but it is a plain bool() with no idea which project is involved. I'll give Commands an optional mayClose callback that takes the window, and override closeEvent to ignore the event when the callback refuses. This keeps ProjectWindow unaware of engraving. The window-level answer comes from MainWindow's project close query, with nullptr meaning "the program". That ends up in tEngraving, which compares the project against the one it is burning.

Elsewhere, closeAllProjects has to respect a refusal. It should skip the delete when close() returns false instead of deleting a window the operator kept. MainWindow::closeEvent must also ask the query with nullptr. The cases to handle are: no worker or a finished worker, where the close is allowed; a different project, also allowed; and a suspended worker, which is stopped without asking. Tests should pin that a declined confirmation keeps the window open, and that accepting stops the worker and clears the flags.